When an experiment's report template cannot be loaded, the "missing template" text shown in its place gets treated as the user's report. It is saved as report.rtf, and results sent to the report are appended beneath it. The notice should only be shown. It should never be saved, and the first result sent to the report should replace it.

Today TfrExperiment::LoadOrFallback handles a failed LoadFromFile by clearing the TRichEdit and writing three blank lines and the fallback text itself, centred and bold. After that the editor has no idea the content isn't the user's. TfmMain::SaveReport writes the document whenever a Work exists or it is modified, so the notice ends up in report.rtf, and TAnalysisMenu::ResultToReport appends below it. I'll move the fallback drawing into the editor as ShowPlaceholder and have it set a private FPlaceholder flag, exposed through ShowsPlaceholder(). Tracking this outside the editor, for example in the frame, would go stale as soon as the user typed.

The constructor hooks contentsChanged to clear the flag. ShowPlaceholder sets the flag only after its own AddLine calls, so those edits don't reset it. SaveReport then skips saving while the placeholder is shown, and ResultToReport clears the editor before appending when the placeholder is shown; that clear() also resets the flag through contentsChanged. A test should show that a lesson without a template writes no report.rtf on leaving the report page, and that once a result is sent, the saved file contains "Статистика" but not "Шаблон отчета".